Polynomials in several variables can make the search run a long time even though their total degree is low. The search walks the image of the polynomial under the weights' substitution, and that image can be long and have many terms. Today the exact factoriser starts early only when the total degree is high, so these searches wait a tenth of a second before the factoriser starts and again before they take its factor. At very large image degrees the search also competes with the factoriser for the processor while the run's certificate waits on it anyway. Both kinds of search should finish promptly.

Today TakeInputAtFirstSearch adds up the exponents of each term to get the total degree and sets HighDegree when that degree is at least kExactAtOnceDegree (12). HighDegree does three things. It starts the factoriser at once. It lets LookForResult hand over the exact factor as soon as it is ready, without waiting kExactHandOverMs. It lets CandidateWaitsForFactorisation hold a candidate until the factorisation is there. The comment explains why the image degree is not used: in several variables it counts the weights of all the variables. So a product in x, y, z of total degree 7 or so never counts as high. Its search still walks a long image with many terms and can take a long time, and the factoriser stays idle for the first 100 ms.

I plan to widen the notion rather than replace it. I will rename HighDegree to LongSearch, since the flag no longer means degree alone. It is set when the total degree is high, or when there is more than one variable, the image degree is at least 32, and the term count is at least 8. The comments say that course polynomials in several variables reach image degree 16 with 7 terms at most. They also say that a binomial like x^6 - y^6 has image degree 36 but splits at the first levels of the search. The term threshold is what keeps that binomial out. Changing the existing total-degree rule instead would mix up the two meanings of degree.

The image degree is not yet in the pass's tables when AllocateSearchTables calls TakeInputAtFirstSearch. The engine already has Dense.ImageDegree at that point, so I will pass it in as a parameter. This also means the header declaration and the RunState field comment change, along with every caller. The existing Companion tests pass images of one variable, so 4 and 12 are enough for them. The PassLook comment about "high degree" should read "long search".

Second, at very large image degrees (kYieldDegree, 1000, going by tables.passDegree) the factoriser's general algorithm can take seconds. In that range the search's bounds find little beyond the low-degree factors the factorisation brings anyway, and the certificate waits for the factorisation in any case. On a two-core machine the search just takes time away from the factoriser. So in a long search whose pass degree is that large, each look in LookForResult that finds the factoriser still working will call Wait(kYieldMs = 10) instead of searching on. I will put this after the not-yet-started branch, so it only runs once there is a factoriser handle. The Poll check keeps it from blocking once the result is in.

One edge case is the existing test in which the factorisation is late and the search, past its value limit on x - 1, comes to the candidate x^2 - 1, which waits. With a large enough image, that input would now yield at every look. So I will change the test to use (x^100 - 1)^4, written out, which stays below the yield degree, and note why.

The tests should check that two real products in three and four variables start the factoriser exactly once and record the handed-over factor in jg.dat on a clock that never advances. They should also check that course-style polynomials and x^6 - y^6 never start it, and that every case still ends with the complete certificate and a line that equals the input.